When a recursive listing follows all symbolic links, each real directory is entered only once in the whole walk. A directory reached by two different routes, for example the real sub-directory and a link to it next to it, is listed only under the path met first. The files under the second path are silently dropped. This differs from GNU grep's -R, which lists such files under every path. Only a link that leads back to a directory above the current one should be refused, because that alone makes a cycle. Every other route should be listed in full.

Today ListFiles keeps one std::set of resolved real names for the whole walk when followAll is on. Every popped PendingDirectory is resolved with RegexPlatform::ResolvePath. If its real name is already in the set, it is skipped. That ends cycles, but it also drops any directory reached a second time by a link that is not a cycle. So t/dl/b.log vanishes when t/sub was listed first. I want cycle detection based on ancestry rather than on global history.

The walk uses an explicit stack, not recursion, so the chain of directories above a pending one has to travel with it. I will give each PendingDirectory a shared pointer to an immutable node that holds a directory's real name and its parent node. Siblings pushed from one listing share one node, which stays cheap, and a node lives as long as some pending child still needs it. On pop I resolve the path and walk the parent chain. If any ancestor has the same real name, the directory closes a loop and is skipped. Otherwise I make its own node and hand it to the children it pushes. If ResolvePath fails, real stays empty. Matching on an empty name could then wrongly call unrelated directories a loop, so an empty name never counts as a match. The starting directory has a null parent and is always entered. The lookup is linear in depth, which I accept.

The comments describing LinkRule::AllLinks, FollowAllLinks and SetLinkRule still say "each directory once" and need rewording. A test should compare -R output against GNU grep on a tree that has a link to a sibling directory. It should also check that a link back to a parent still terminates, the link not being entered at all.